keepNear classifies each point with sides(), but when a run ends at its held point it classifies that point a second time, even though the loop already had the answer. The simplification pass should classify each point once and keep its output exactly as it is.

Today keepNear walks the points and computes s = sides(pts[i]) for each one. It keeps `common`, the sides shared by the whole run so far. When a point extends the run and is not the last one, it is parked in `latest` with `held` set. When the next point shares no side with `common`, the held point is pushed and the new run starts from it with common = sides(latest). That call repeats work: `latest` was assigned from pts[i] on the iteration where s had just been computed for that same point. The bounds sides() checks against are probably fixed for the whole call, so the second result always equals the first.

I will keep that value beside the point, as latestSides, assigned on the same line as latest and held, and reuse it when the run is flushed. I prefer this to recomputing on demand or storing an index, because it keeps the held state in one place. latestSides is read only when held is true, so starting it at 0 does no harm. The output must not change. A test should feed runs that switch sides several times, including a held point followed by a point on a disjoint side. It should check that the kept points match what keepNear produces today, and if it is cheap, that sides() runs once per point.